The screen layer's interface still uses per-device start calls and a bare keyboard poll with key queries made directly on the screen. The interface is being reshaped so that several window systems can sit under it. The SDL layer tests need to follow the reshaped interface so they keep building and keep checking that a single tap ends an "any key" run on the next poll, not on the first one.

The fixture's SetUp creates an SDL screen (offscreen when there is no display) and asserts StartSprites. TapEndsAnyKeyRun pushes an event and calls PollKeyboard twice. It then checks that KeyReleased(kAnyKey) is false after the first poll and true after the second. The Screen interface is losing StartSprites, StartKeyboard and StartMouse in favour of a single Connect, so the fixture has to call Connect instead. Polling and key queries also move. I expect PollInput to poll, and the key state to be read through Input(), so KeyReleased becomes a query on that object. I am keeping the test's logic as it is: one tap is pushed, and the release only shows on the second poll.

MakeSdlScreen(false) still takes the argument here, while another test calls it with no argument. So the parameter probably has a default now, and I can leave this call alone. The tests that use this fixture should still pass unchanged. What they need to keep pinning down is the "release on the next poll" behaviour for every kind of press event.